Controls such as a calendar have no one-character day names for a narrow day row and cannot tell which day starts the week. When the desktop's regional settings change, the program also has no way to re-read its format settings. Calendars need these to lay out weeks correctly and to follow a user who changes their region.

Today TFormatSettings holds month and day names, separators and TwoDigitYearCenturyWindow. Its day names are all three characters ("星期日" and so on), which is too wide for a calendar's column header. There is also nothing that says where the week begins. I am adding single-character ShortestDayNames and a FirstDayOfWeek byte. FirstDayOfWeek counts the way regional settings do, 0 for Monday through 6 for Sunday, and not the Sunday-first indexing of the day-name arrays. I say this in a comment because mixing the two is an easy mistake. A Chinese desktop starts on Monday, so the default is 0.

For reloading, I keep a second global, RegionalSettings, that stands for the desktop's settings, and a GetFormatSettings that copies it over FormatSettings. This means anything the program itself changed gives way. The application's FormatSettingsChanged will call it before broadcasting CM_WININICHANGE. Test teardowns must reset both globals. Tests should check the defaults, and that a reload picks up a changed week start and day name while dropping a program-set date separator.